Several fuzz targets each turn the raw fuzzer bytes into a JSON arguments body by hand. Each one expands the input, decodes it as "application/json", drops whatever is refused and checks the size limit. The copies can drift apart. One shared way to get "the arguments a page sent" is wanted so every target starts from the same input and the same size check.

Right now the save-options fuzzer builds its body with fuzz::expand, capping it at ipc::max_json_arguments + 2. It copies that into a vector and runs ipc::decode_body with "application/json". It takes the ipc::Arguments out of the variant, returns early if decoding refused the body, and then expects the body size to be at most ipc::max_json_arguments. The command-arguments fuzzer repeats those exact lines and adds its own depth check. I want that preamble in one helper in a new arguments_input header, fuzz::sent_arguments(data, size). It returns nothing when the body is refused, and otherwise a value holding both the expanded body and the decoded arguments.

I keep the body because every expect message still quotes it. The size expectation should probably move into the helper so it applies everywhere. The depth check stays in the command fuzzer, since only that file defines depth_of. Callers switch from arguments-> to a const reference, and the ipc_protocol, fuzz_input and vector includes go away. Any other fuzzer with the same preamble probably needs a look too. The fuzz targets should still build, and the size-limit expectation should still fire the same way.